The team list misbehaves as it grows and is unclear when things go wrong. Each new team is inserted into the view on its own, and expired teams leave one at a time, so a thousand teams cause a thousand view updates. When one snapshot reports the same team id twice, the card keeps the first name but shows the later team's player count, so the card and its detail can disagree. The column says nothing about the bridge connection. Open alerts are not marked on cards. Very long names are laid out in full. The list should be fast, consistent and informative.

Today RefreshTeamDataCore walks the snapshot and calls m_teams->Append for every card it has not seen yet. That produces one rowsInserted per team, which the thousand-team test currently counts as 1000. CheckTimerTick walks the list from the end and removes expired cards one by one in the same way. For a view that re-lays itself out on each change, a large list costs far more than it should. I want the new cards collected during the loop and appended in one call after it, in snapshot order. Expired cards should leave in contiguous runs, scanning from the back, so that the rows still present keep their order and indices stay valid while removal goes on. A removed card that is selected has to be deselected exactly once, and the id lookup must drop the removed cards so that FindTeam stops finding them.

Duplicate ids are the second problem. The loop has no memory of ids within one snapshot. A second team under the same id reaches the existing card and overwrites its data, but the name stays as it was first reported, which yields "Alpha" with "3人". The same happens with empty ids, where two teams merge into "2人". I will keep a set of ids already seen in this snapshot and skip later ones before the empty-players check. That way a first team with no players refreshes nothing, and the second one does not stand in for it. The empty-id expectation therefore drops to "1人", and the old single test becomes a parameterized case table: same snapshot, order swapped in a later snapshot (name kept, count from the new first team), and a first team without players. Each case also checks that the detail data has the same player count as the card.

The column needs a status line that depends on the bridge state, the address, the time since then, and whether any cards exist. I'll make the text building a static function that takes the current date, so it can be tested without a clock. The time shows alone when it falls today and with the date otherwise. The address is cut at 64 characters with an ellipsis. When the address is unknown, the connecting text has a short form. When connected and teams exist, the line is empty. When connection is lost and cards remain, a sentence about stale data is added. Setting the same status twice must not signal. Card count changes should recompute the line only when the count crosses zero, so I'll connect to CountChanged and compare against the stored flag.

Open alerts are a set of team ids kept by the list. Existing cards are updated when the set changes, and cards created later read it on creation. Each card signals only when its marker really flips.

For long names the card keeps the full text but exposes a shown form: the first 64 characters plus an ellipsis. The cut must not split a surrogate pair, so an emoji at position 63 moves the cut back by one. This should probably live in a shared helper, since the detail panel needs the same thing at 80 characters.

The tests must pin down a single insertion that covers all new rows and is counted by rows, a single removal for the thousand, two removals for split runs, FindTeam before and after, deselection, status texts with their signal counts, marker signal counts, and the exact truncated strings.